In the first city's tutorial, the arrow that points at the trade button stays on screen after its panel (item 4) is gone, whether the tutorial moves to another item, is hidden, or is reset. When the player is walked through the first trade, the trade dialog also leaves Back enabled and Close disabled. Back skips the lesson, and Close is the way that ends the turn. The arrow should leave together with its panel, and during the trade lesson only Close should be usable.

Right now SetItem, ShowItem and Reset all hide the current item the same way: when curItem is not -1 they call ShowObject on that item's panel with false. The "click_on_trade_button" pointer is shown alongside item 4, but none of these three places turns it off. So whenever the tutorial leaves item 4, the pointer stays up over a screen that no longer needs it.

I'll move the hide step into one private helper, HideCurrent, declared in the header, and call it from all three places. The helper returns early when curItem is -1. Otherwise it hides the panel, and if curItem is 4 it also hides the pointer. Patching each call site by itself would leave three copies that could drift apart again. The helper covers leaving by SetItem(-1), by SetItem to another item, by ShowItem, and by Reset, so the pointer can't outlive item 4 on any of those paths. The existing unit test should check that after SetItem(-1) from item 4 the pointer is no longer shown.

Separately, in OnBigButton the case that sets curItem to 7 calls trade->EnableButtons(true, false). I'll flip that to (false, true), because the trade has to be left by Close, which ends the turn. Going by the task, the first argument is Back and the second is Close. EnableButtons itself still needs a look to confirm that order. I'll note the reason next to the call. A walk-through test that clicks what each panel points at would cover this: each panel should appear only when its situation comes up and go away once its action is done.